When the preview rate is set to the camera's own frame period, the preview window shows noticeably fewer frames than the camera delivers. A frame that arrives a little early, whether from arrival jitter or timer jitter, is held back. The frame after it then takes its place, so whole frames are lost and the preview stutters. The preview should keep to at most one frame per interval on average, pass every frame from a camera running at that rate, and never send out two frames in a tight burst.

Today `offerPending` measures the time since the last delivery with `sinceDelivery_`. It delivers only if at least a full interval has passed. Otherwise it arms `rateTimer_` for the rest of the interval and sends whatever frame is latest when the timer fires. Because the gate is strict, a camera whose period equals `rateMs_` is always on the edge. An arrival a fraction of a millisecond early gets deferred. The next real frame then overwrites `pending_` before or around the timer, and one frame is gone. The limiter turns a little jitter into a lower frame rate.

I'll turn the limiter into a credit scheme. A monotonic `clock_` runs from construction, and `creditFromNs_` marks where the allowance starts. Each delivery moves it forward by one interval. The allowance is capped by taking the later of `creditFromNs_` and now minus one and a half intervals, so at most one and a half frames' worth can build up. A late frame then lets the next one go early enough to catch up. Because of the cap, two deliveries are still at least half an interval apart. A sliding window or a plain lowered threshold would not give both guarantees as cleanly. `setPreview(true)` sets the credit one interval back so the first frame goes out at once, which is what invalidating the elapsed timer did before. The `inCallback_` deferral stays, and the timer delay is now computed from the remaining credit. The header swaps `sinceDelivery_` for `clock_` and `creditFromNs_`.

A test should drive frames at exactly the preview period with small jitter and check that nearly all of them are delivered. It should also check that delivered frames are never closer together than half an interval, and that the first frame after preview is switched on appears without delay.